The number formatting tests only check the string-appending formatters against `std::ostream`. The network and matrix writers now write numbers straight into raw character buffers, through a single-double formatter, a batched TAB-separated formatter and an integer formatter, and none of these is tested. A wrong digit, a lost sign on negative zero, or a write past the promised room would go unnoticed and would corrupt output files. I want every formatting entry point to match the stream's default text over all the existing value sets, to be shown to stay within its stated room, and to report which entry point failed.

Today `expect_same_as_stream` writes every value through one `std::ostringstream` and through `append_double`, each followed by a newline. It compares the two texts. On a mismatch it searches for the first value that differs and prints it in hex. `integers_match_stream` does the same for `append_int`, using a fixed list plus 100000 random ints. The raw-buffer functions are `format_double`, `format_tab_separated` and `format_int`. Nothing in the tests calls them, even though the writers now depend on them, and the conversion has moved into a shared `format_one`, with zeros now handled in `format_fallback`.

I could write a separate test per entry point. That would repeat every value set: subnormals, huge and tiny magnitudes, NaN and infinities. Instead I'll extend `expect_same_as_stream` so that every caller covers all three double entry points at once. I keep one texts array indexed by entry point. `append_double` and `format_double` are called per value, and `format_tab_separated` runs once over the whole vector. It writes a TAB after each value, so I'll switch the stream's separator from newline to TAB. Then all three texts can be compared with one expected string. The batch also exercises the function the way the matrix writer uses it, on many cells at once.

The room contract matters as much as the digits. The writers rely on a value fitting in the space left after the buffer limit. So I'll fill buffers with `#` guard bytes past the room, using `max_double_text`, `tab_separated_room(n)` and `max_int_text`, and check that the 8 bytes after it are untouched. The batched call in `expect_same_as_stream` always gets this check. In the per-value path I use a small helper, `formatted(which, value)`, which also checks the guards and returns the text for one entry point. It strips the trailing TAB for the batch formatter so its result can be compared with a single stream value.

The helper is used in two places. One is the diagnostic search, run only when an entry point's text differs, where failures carry a name from `entry_point_names`. The other is `hand_worked_texts`, where every row is now also checked against the two buffer formatters. That row loop is where single-value `format_double` has its guard bytes checked every time. If a text differs but no single value does, the message names the entry point too.

Several edge cases need care. Zero now goes through `format_fallback`, which writes a '-' and then places '0' at index `signbit`. That makes `-0` and `0` worth pinning, and the hand-worked rows and existing sign-pairing helpers already feed both. For integers, the new `format_int` likely uses digit-group tables, so errors would cluster where the digit count changes. I'll replace the fixed list with a loop over powers of ten from 10 up to 1000000000. It pushes power−1, power and power+1 and their negatives. It breaks once `power > INT_MAX / 10`, so that multiplying by ten never overflows. I keep 0, 1, −1, `INT_MAX`, `INT_MIN` and `INT_MIN + 1` explicitly.

The integer test builds a second text, `raw`, from `format_int`, with a guard check on every value. That check uses `ASSERT_EQ`, so a single overrun stops the test instead of flooding it with failures. Both `fast` and `raw` must equal the stream's text. The header comment gets updated to say which entry points must match the stream. The test file needs `<cstring>` for `memset` if it is not already included, and that is worth a check.